Three places in the UI build their own tooltip popup and register each control's hint with the same hand-written tool-info setup: the item edit form, the options panel and the toolbar. The copies have to be kept in step by hand, and any fix to one has to be made in all three. I want a single shared way to create a hint popup and attach a hint to a control. The hints users see, their text, and when the popups are destroyed must stay exactly as they are today.

Today `TForm2::FormCreate`, the `TPanelOptions` constructor and the `TToolbar` constructor each call `CreateWindowExA` with `TOOLTIPS_CLASSA`, `WS_EX_TOPMOST` and `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP`, and keep the result in a `UniqueWindow tooltips_`. Each `AddControl`/`AddHint` path then fills a `TTTOOLINFOA` with `TTF_IDISHWND | TTF_SUBCLASS` and sends `TTM_ADDTOOLA`. The only thing that differs is the owner: the form passes `nullptr`, the panel passes its own `Handle()`, and the toolbar passes `form`. I plan to move the popup and the add-tool call into one small wrapper in common code. It takes the owner at construction and exposes an `Add(owner, control, text)`. Each caller keeps the same owner it uses now.

Ownership differs by site. The toolbar can hold the wrapper by value and build it in its initializer list from `form`. That does mean it gets built before the constructor body calls `InitCommonControlsEx`, so I need to check that the tooltip class is registered by then, either by an earlier call elsewhere or by the wrapper doing it. The form creates its hints in `FormCreate`, and the panel creates them once its window exists, so both hold a `std::unique_ptr` and reset it where they reset `tooltips_` today. That keeps the existing teardown order: the form drops hints in `FormClose` before the icon list is cleared, and the panel drops them before `DestroyWindow`.

A test should check that every control given a hint is registered once, probably via `TTM_GETTOOLCOUNT` against the number of hinted controls. It should also check that the hint text for a control is unchanged and that the popup window is gone after close or destruction.